The logarithmic correction node is slow on large images. For every pixel it converts the colour to HSL and back, and it takes a logarithm of the lightness even though a picture has only a limited set of distinct lightness values. Renders through this node should be much faster, and the output must stay bit-for-bit identical to what it produces now. That includes clamping, grey and black pixels, the classic conversion's rounding quirks, single-sample reads, and multi-threaded span rendering, so that existing images and tests do not change.

Today `correct` builds a `ClassicColor` from the packed rgb, calls `toHsl()`, and computes log(lightnessF() + 1) divided by a run-time log(10), times filterValue / 10. It clamps the result to [0, 1], calls `setHslF` with the old hue and saturation, then `toRgb()`, and repacks the bytes. `getSpan3` calls this for each pixel. The cost comes from two sources: the model round trip through a full `ClassicColor` object, and a `std::log` per pixel whose input can only be one of the 16-bit lightness words. Pixels with the same lightness word always get the same corrected lightness for a given filter value.

I will split the arithmetic into `lightnessFor(lightness, filterValue)`, leaving it unchanged, including the volatile log(10), so the quotient rounds exactly as before. `correct` then becomes a thin composition of new `ClassicColor` helpers. `hslWordsOf` gives the hue, saturation and lightness words that `toHsl` makes. `lightnessFOf` gives the matching `lightnessF()`. `rgbWithHslLightness` yields what `setHslF` followed by `toRgb` would. To keep that last helper identical, I will factor the HSL-to-RGB words code out of `toRgb` into `rgbWordsOfHsl`, including the step that drops a lone word 1 to 0, so both paths share one implementation. The helper falls back to a real `setHslF` when `valueReads().wordsSurviveFractions` is false or the lightness is outside the unit interval. Our value is clamped to [0, 1], so it should normally take the fast path.

In `getSpan3` I want to avoid the logarithm for repeated lightness words without taking a lock. I will use a per-thread memo tied to the render: `m_memo.startRender()` in `onFilterStart`, and `m_memo.local(...)` with an initializer that zeroes the keys. The memo is a small direct-mapped table indexed by `lightness >> 7`. It stores `lightness + 1` as the key so that a zeroed slot never matches word 0. A colliding word simply overwrites the slot, which is a correctness-neutral miss. I read `m_filterValue` once per span. The memo is keyed only on lightness, so it relies on `startRender` starting a fresh set of memos each render. I should confirm that, and also that the filter value cannot change during a render. The header needs the `LightnessMemo` type with `key` and `value` arrays sized to match the slot count, plus the `m_memo` member. `<iterator>` is needed for `std::begin` and `std::end`.

Tests should compare old and new results across many or all 24-bit rgb values for several filter values, including 0 and values large enough to saturate the clamp at 1. They should include grey pixels with no hue, black, and colours whose channel would round to word 1. They should check that `getSample3` and `getSpan3` agree, that multi-threaded span output matches single-threaded output, and that changing the filter value between renders takes effect rather than reusing stale memo entries.